Pressing Scan with the document feeder selected reads only a single page, so a stack of sheets needs one press per sheet. One press should read every sheet until the feeder is empty, passing each page on as soon as it is read. If a jam or open cover stops the stack partway, the pages already read are kept and the reason is reported.

Today the public header offers only scan_page and scan_pixels for scanning. Each call goes through the service's single thread as one request with one reply: open the device, set the options, read one page. For a feeder that means reopening per sheet, and the test scanner's feeder counts its sheets from each open. So the device has to stay open for the whole stack. I want one call that streams pages back rather than returning a vector. A vector would hold the whole stack in memory and give the caller nothing until the end. The caller gets a callback on its own thread that returns whether to go on. The result is a small end record: the page count, plus an optional error that is empty when the feeder simply ran out or the caller stopped.

On the service side I need a request that posts without waiting, a bounded channel of one so the scanner waits for a slow reader, and a SANE-level loop. That loop uses a last-start status to tell NO_DOCS (normal end after some pages) from a feeder empty at the first page, which stays an error as in scan_pixels. When no feeder is chosen, or the device offers none, the batch is one page. Tests should pin down the ten-sheet count, the early stop from the callback, and is_feeder_word.